The data view is used as a plain Qt text edit. The plan pane therefore reads it through QTextDocument blocks and character positions. To tell whether an edit only adds lines after the last one read, it has to compare raw positions and check for paragraph separators. It also has to skip a trailing empty block. The text view should instead offer a line-based editor, driven by keys, with its own cursor, selection, clipboard, undo and character-limit handling. The plan pane and its tests should work in terms of lines.

Today PlanPane holds a QPlainTextEdit. It listens to contentsChange with character positions. It decides whether an edit is an append by comparing the position with readUpTo_ and peeking for a paragraph separator. ReadNewLines walks QTextBlocks, skips a final empty block and recomputes readUpTo_ from block positions. That bookkeeping exists only because the document knows characters, not lines. Once the memo becomes its own line-based widget, most of it goes away. The memo emits linesChanged(first, removed, added) and cursorLineChanged(line). The pane compares `first` with the reader's LineCount(): an edit starting past the last line read is an append, and anything else is stale. A change starting at line 0 that removes at least as many lines as were read is a whole-text replacement, which calls FitNext. New lines are pulled with LineCount() and LineAt(). I would not keep a QTextDocument adapter inside the memo, because that would carry the separator and trailing-block quirks forward.

In this test file, the pane tests must stop reaching into document() and QTextCursor. The edit test places the caret with MoveCursor({1, 3}) and extends the selection with two Shift+Right key clicks. It then types "45" with keyClicks, so the change goes through the memo's real key handling. The pick test checks CursorLine() and SelectedText(). It moves the caret with MoveCursor to line 1, where the point is selected, and to line 2, a station line, where nothing is selected.

The memo itself gets its own tests. They cover Enter splitting a line, Backspace and Delete joining lines, typing over a selection that spans lines, cut and paste, undo and redo, and column memory across short lines. The character-limit test moves to SetLines and CharacterCount and checks that a paste is clipped to the room left.